The multiband compressor costs more CPU per sample than it should, and most of that cost is wasted. Each block computes a full log and exp gain curve even when every detector is clearly below the knee and the gain is just the makeup factor. The exponent helper also handles positive inputs that never occur. The crossover split is one long loop that is hard to reuse. I want a cheaper per-sample path, especially for quiet material, with output that matches what it produces today, and with crossover and detector state carried across blocks exactly as it is now.

Today `GainCurve::gains` runs the same work on every group of four detector values. It takes `fastLog2`, converts that to dB, applies the floor at −120 dB, works out the knee and ratio, then calls `fastExp2` on the change. On quiet passages, or any time the signal sits well below the threshold, all of that only reproduces `makeup`. `fastExp2` also clamps to 127 at the top and picks a rounding half based on sign. The gain change is never positive, so that upper clamp and the sign test are dead work inside the hot loop.

For `fastExp2`, I will narrow the documented domain to −126 ≤ value ≤ 0 and keep the lower clamp. Because the input is never positive, truncating `value - 0.5f` rounds to nearest, so the select and the upper clamp can go. At exactly 0 the truncation gives 0 and f is 0, which keeps the no-change case clean. The comment has to say plainly that positive inputs are out of contract, so nobody reuses the helper for gains above unity.

For the curve, I will compute in the constructor a linear detector level below which a value is certainly under the knee. That level is threshold minus half of `kKneeWidthDB`, converted with a divisor of 10 for RMS detection or 20 for peak. If all four lanes fall below it, `gains` returns `makeup` directly. I compare in the linear domain because avoiding the log is the whole point. I scale the level by 0.999 so values right at the knee edge still take the exact path, and rounding in `fastLog2` cannot flip a decision.

There is one awkward edge. The exact path maps a silent detector to −120 dB, and with a very low threshold that −120 can sit inside or above the knee. A zero detector would then wrongly take the shortcut. So when the knee start is at or below −120 dB I set the level to 0, and since detector values are not negative, the shortcut never fires. I skip updating `largest` on the shortcut. That is probably right because a value under the knee contributes no reduction, but I want to confirm that `largest` never starts below zero.

The split loop holds the low-pass and high-pass biquads in paired `Double2` lanes, along with all their delay state. I am moving that into a private nested class, declared in the header, that loads state in its constructor, steps one sample at a time, and writes the state back in its destructor. The arithmetic stays the same, including the round-trip through float between the two sections. I considered running both crossovers in a single pass instead of two. The state of both would not fit in the vector registers, so `process` keeps two passes, and I will note that there so nobody fuses them later.

Tests should check that compressor output is bit-identical to the current code for quiet, near-knee and loud input, in both RMS and peak modes. They should also cover a threshold low enough that knee start is at or below −120 dB, with digital silence as input. I also want `fastExp2` accuracy checked across [−126, 0], including values below −126 and exactly 0. Finally, a test should confirm that crossover state carries across block boundaries exactly as before.